When the structure of an archive is recovered from a backup, stored queries whose names differ only in letter case from the expected ones (for example "qryoper" instead of "QryOper") should be recognised as the same query, not treated as missing or foreign. SQLite ignores case in object names, so older or hand-edited archives should recover cleanly.

The recuperoStruttura test already prepares archives with an older structure, with queries from a previous version, with an extraneous view QryEstranea, and with QryOper dropped. It does not cover a view that exists under the expected name in different letter case. SQLite treats view names without regard to case. If the recovery code compares stored query names case-sensitively, it probably either misses "qryoper" and then fails to recreate QryOper because the name is already taken, or drops and recreates it in the wrong way. The recovery logic still needs a look to make the name match case-insensitive, rather than renaming views up front.

I add a data row "query in altre maiuscole" using case "qryoper". Its setup drops QryOper and creates a lower-case qryoper selecting GrupOpe from CorsiOper. It stays before the WAL pragma, which has to come last. The test should pin down that recovery succeeds and the resulting structure matches the expected one, with a single correct QryOper.